In the report preview's zoom commands, "Fit Width" and "Whole Page" both use W as their keyboard mnemonic. Pressing the key is therefore ambiguous and doesn't reliably trigger the intended command. Whole Page should get its own mnemonic so each zoom entry can be reached directly from the keyboard.

The ReportPreview constructor builds its commands with makeCommand. The caption's ampersand marks the mnemonic letter. ZoomFitWidth1 is "Fit &Width" and ZoomWholePage1 is "&Whole Page", so both claim W. When two entries in the same menu share a mnemonic, pressing the letter usually just moves between them instead of activating one. Users can't reach Whole Page, or Fit Width, with a single keystroke.

I'll keep Fit Width on W, since that is the natural letter for "Width", and move Whole Page to the h in "Whole", making it "W&hole Page". I'm choosing a letter from the caption itself rather than renaming the command or adding a shortcut key, so the visible text and the Ctrl shortcuts stay the same. I still need to check that no other entry placed in the same menu as ZoomWholePage1 already uses h. The Find entries use F, N and v, and the other zoom entries use O and A, so none of those clash. A useful test would assert that the mnemonic letters are unique within each menu, which would also catch similar collisions in the future.